The monitor dialog has three small usability gaps. A long address such as 255.255.255.255 gets clipped in the closed address box, and a clipped address reads as a different address. It should show whole, in a narrower font only when it doesn't fit. Tabbing into the packet list and pressing Down selects the second row instead of the newest one. The system menu's About item doesn't show that F1 opens it, unlike Close, which shows Alt+F4. All three should be fixed and covered by tests in the dialog's test file.

The address combo is a plain QComboBox subclass today, so its label is painted in the widget font and clipped to the edit field. A dotted quad of fifteen characters can lose its last digits, and the user then sees a wrong address without any warning. I want the closed box to keep its height and font. When the text is wider than the room beside the arrow, it should switch to a narrower stretch of the same font. I'll give CComboBox a LabelRect, which is the style's edit-field rect inset one pixel on each side, and a LabelFont that starts at 100·room/text percent. The font engine rounds stretch values, so LabelFont keeps stepping down until the text fits, with a floor at 50 percent. Text that already fits, and empty text, keep the original font. A paintEvent override then draws the complex control as QComboBox would, but draws the label in LabelFont. Eliding the text isn't acceptable here, because a shortened address is exactly the problem.

The packet list puts the newest packet in row 0. Tabbing in makes row 0 current without selecting it, and QTreeView's Down then moves on to row 1. In keyPressEvent I'll treat a plain Down specially when nothing is selected and the model has rows. Plain means no modifiers apart from the keypad one, so Shift+Down still extends as before. In that case it makes row 0 current, scrolls to it and accepts the event. Every other key goes to QTreeView.

The About entry in the system menu only needs "\tF1" appended to its text, so the key hint shows the way Close shows Alt+F4. The F1 handling itself already goes through OnHelp.

The tests need to pin down each of these. For the combo, both a long and a short address must fit inside LabelRect when measured in LabelFont. The font should be left unchanged exactly when the string is short; fewer than ten characters is a fair cut between the two test strings. A measurement alone doesn't prove the painting, so I'll grab the label's rightmost pixel column with the long address selected and again with no selection, and check that they match. For the list, I'll add three packets, tab in, press Down, and expect row 0 selected with "newest" in the hex view. For the menu, the last item's text should end with "\tF1".